The diffraction analysis of a design is too slow. For every design it runs nine PSF transforms of 480 × 480, and that is heavier than the precision we need. I want the analysis to be noticeably faster. A perfect aperture must still reproduce its closed-form MTF, encircled energy and ring positions closely, so the reported figures stay trustworthy.

Today DifracaoAmostras is 120 pupil samples across D1 and DifracaoPreenchimento is 4. That makes each transform 480 wide, samples the PSF at λN/4, and gives an image period of 120·λN, so the Airy wings fold back with under 0.1 % of the light. That margin is more than the results need. I'll drop the padding to 3. The transform becomes 360 × 360, the PSF step becomes λN/3, and the period stays 120·λN. Light beyond 60·λN, about 0.3 % for a perfect aperture, wraps onto the far edge of the image rather than its core. The transform is still wider than twice the pupil, so the MTF autocorrelation does not wrap. Every tenth of the cutoff still lands on a sample, 12 apart. I keep DifracaoAmostras as it is because coarsening the pupil would hurt the wavefront itself. The comment needs to state the new figures.

Separately, the three variants are independent, so I can also run them on threads. The benchmark then has to measure process CPU and real time. Its header should say 360. Tests should pin the perfect aperture's MTF, encircled energy and rings within 0.005. They should also check that the sagittal and tangential cuts aren't swapped, and that the PSF's orientation matches the spot diagram.